The built-in web browser lets the pages it shows reach the program's own files. Any page can ask for the program's Qt resources (qrc: addresses), and because the Flash preview's player files are served on the same profile the browser uses, pages can load those too. A web page should see the web and nothing of the program itself. The preview must keep playing movies exactly as it does now. The browser's existing off-the-record behaviour must stay as it is: nothing kept on disk, no spell check, downloads cancelled.

Today `BrowserProfile()` builds one off-the-record profile. It has a memory-only HTTP cache, no persistent cookies and spell check off, and it cancels every download request. That single profile serves both the browser pages and the Flash preview. The `ShockwaveFlash` constructor calls `RuffleSchemeHandler::Install`, which puts the Ruffle scheme handler on `BrowserProfile()` the first time. From then on every page on that profile can resolve the Ruffle scheme. Qt WebEngine also answers qrc: requests for any page unless something stops it. So a page can load the program's resources and the player's folder through an image, a fetch or a frame.

Blocking navigations alone is not enough. Subresource requests never pass through `acceptNavigationRequest`, so the stop has to happen at the profile. I will give the browser profile a `QWebEngineUrlRequestInterceptor` that blocks any request whose URL `IsPrivateFile` judges private, meaning qrc or `RuffleScheme`. `BrowserPage` can use that same test to refuse navigations and frames early.

The preview can no longer share the browser profile, because the guard would block its player. I could instead have the scheme handler check who is asking, but keeping the handler on a profile no web page uses is simpler and leaves nothing to judge per request. So I will add a `PreviewProfile()` that installs a `RuffleSchemeHandler` for the app's ruffle folder. The off-the-record setup moves into one helper, so both profiles keep identical cache, cookie, spell-check and download behaviour. The browser gets the guard; the preview gets the scheme.

Other pieces need to change with this. `ShockwaveFlash` should build its page on `PreviewProfile()` and stop calling `Install`. `Install` itself goes away, along with RuffleScheme's dependency on BrowserProfile. This file stops including QWebEngineSettings, which probably still needs a look wherever settings are used. `BrowserPage::acceptNavigationRequest` should refuse private URLs before anything else.

A test should open a real page and check that new windows asking for qrc: or Ruffle-scheme addresses never arrive, next to other non-web schemes. A web request sent right after each refused one shows ordering: once it arrives, the refused one would have already arrived. It would also be worth checking that the preview still loads its player.